Some source files have drifted from the project's line-length formatting rule. Several signatures and calls run past the column limit, and some continuation lines are misaligned. Examples are TableSchemaFromCompute, its StartCancellableQuery call, and the "came back from compute without a schema" message. Please reformat them so the code matches the project's formatter output and reads consistently. Behaviour must not change.

In this file, the TableSchemaFromCompute signature holds the first parameter on one long line, with the second aligned far to the right. The ARROW_ASSIGN_OR_RAISE around StartCancellableQuery also overflows one line. In ReadRelationFromCompute, the continuation of the ClassifiedFailure message string is indented a few columns short of the string it continues. The other files changing alongside this one have the same long signatures, long macro arguments and misaligned continuations. So this is a formatter pass across the tree, probably with a column limit near 100, not a local fix.

I break the signature after the opening parenthesis and give the parameters a four-space continuation indent. I put the query start on its own line under the macro's first argument. I shift the message continuation so it lines up with the opening string literal. I run the formatter rather than wrapping by hand, so every file agrees. Nothing semantic moves: the same label, LIMIT 0 query, timeout, cancel scope and error text stay. Existing tests should pass unchanged. A formatting check in CI is what should pin this down, rather than a new unit test.